When two copies of the converter (or this program and another tool-starting program) watch recordings that share the same program folder, both can see the demuxer and video tool idle at the same moment and each start a conversion, so two demuxers run at once. Launches from the same program folder should be serialized. A program that finds another one in the middle of starting a tool should leave the recording alone: not renamed, not passed over. It should say so once, and start it at a later tick once the tools are really free.

Today `step()` decides whether the tools are busy before it reaches a row. Then, for individual mode or for the first Ready row in the table, it calls `prepare(index)` and `launch(index)` directly. Nothing stops another program from passing the same idle check in the gap between that check and the demuxer actually appearing in the process list. Each program then renames a file and launches, and the tools collide. The check and the launch have to happen together under something all programs sharing the program folder can see, and that is a file lock in that folder.

I'll put both launch sites behind one `handOver(index)`. It takes the lock for `slot::ProgramFolder` through a `chain::ToolHandOver` member. If the lock is held elsewhere it returns at once, and the row stays as it is for the next tick. Once the lock is held, it repeats the busy check, because the earlier one may be stale: in auto mode `demuxerAndVideoToolBusy()`, and in individual mode `BonAct()`. If the tools are busy it releases the lock without having launched anything. Otherwise it runs prepare and launch and ends with whether the start succeeded.

The lock can't simply be dropped right after `launch`. The demuxer may not show up in the process list yet, and another program could slip in during that gap. So on success the lock is kept, together with a predicate on `m_tools.demuxerBusy()`. `step()` calls `settle()` at the start of each tick so the lock goes once the demuxer has been seen, and `stop()` calls `settle(true)` so a stopped engine never keeps it. The hand-over object gets the same report callback as `m_tools`. That lets the "another program is starting a tool" message be reported by it, and probably only once per wait, which I still need to confirm in its implementation. I'm replacing the old loop with `std::find_if`, which keeps the same behaviour of picking the first Ready row.

The existing unreadable-process-list test turns into a data-driven one. The unreadable case is covered, plus a lock taken beforehand on `tool-handover.lock` in the bench folder, in both individual and auto mode. Over several checks nothing must launch, the table must still hold the row, and `a!.ts` must keep its name and contents. The message must appear exactly once. After the lock is released, the next check must launch with `-i` pointing at the renamed `a！.ts`.